The end-to-end test that passes a directory as the external database of `-i` only works on POSIX. It calls mkdir directly and expects the literal error code 0x15. The test should build and pass on Windows too, where opening a directory as a file reports a different code.

Today this test creates folder.db with mkdir(path, 0755). That two-argument form does not exist on Windows. The test also expects the message to end with "error 0x15", which is EISDIR. On Windows, opening a directory as a file fails with ERROR_ACCESS_DENIED. The tool prints that as 0x5, so the string comparison would fail even if the test compiled. The shared test support header already picks per-platform codes such as CODE_NO_FILE and CODE_NO_DIRECTORY, so the cleanest fix is to add CODE_IS_DIRECTORY next to them. It is "0x15" on POSIX and "0x5" on Windows, and the expected message is built from it.

For creating the directory I'll use the portable dir_make helper. It returns 0 on success, so the assertion shape stays the same. I still need to check that dir_make exists in the support header with that contract.

The rest of the test stays as it is. It still expects status 1 and the same found.log contents. Nothing in that log holds a path with a separator, so native_path is not needed here.